When the window is closed during a conversion, the question claims the output keeps the contacts saved so far. That is wrong while the backup is still being read ahead and no output exists yet. After such a close, the window just vanishes, so the user never learns where the output is or how many contacts it holds. The end-of-run notes come in a dialog that can be larger than a small screen, which puts its buttons out of reach, and the notes cannot be saved to a file. The close question should be accurate, a stopped run should leave a last message, and the notes dialog should fit the screen and allow saving.

Today CloseDuringRunQuestion takes one count, contactsSaved, and always says the output keeps that many contacts. It cannot describe the read-ahead phase, when nothing has been written. I'll give it a readingAhead flag that defaults to false, so existing callers still compile, and rename the count to contactsKept. The run side probably reports the count as ContactsKeptOnStop, which includes the card the reader is in. For the stopped-and-closed case I'll add StoppedRunText(outputPath, contactsKept). It has to handle an empty path, meaning no output was made, and the singular form for one contact. FormLogic shows it after CmdSplit_Click returns when closePending_ is set and the summary says the run stopped, because the label and the notes close with the window.

The notes dialog goes through the MessageBox interface as ShowNotes. The close gate wrapper in FormLogic must forward it, and while closing it returns false the way AskYesNo does. The size rule, NotesDialogSize, is a pure function so tests need no screen: the dialog keeps its own size where the screen has room and shrinks to nine tenths of the screen otherwise, never below 1. Saving needs a save-file dialog, so Platform gets an optional SaveFileDialog pointer. A null pointer means the Save Notes button is left out. Tests should pin the question texts for both modes, the stopped text with and without a path and with one contact, the clamping on small and tiny screens, and that ShowNotes is suppressed once closing begins.